The backplot window has Next Tool and Next Optional Stop buttons, but nothing checks that each one finds its own blocks. On a program where an optional stop sits between two tool changes, Next Tool should mark the first tool change and then the second. After a rewind, Next Optional Stop should mark the M1 line. If these buttons jump to the wrong line, users lose their place when stepping through a program.

The interaction test class already drives the backplot window through a fake host. The `Shown` fixture gives a host with a document, text, and mark state (`MarkOn`, `MarkLine`). Existing tests cover zoom, picks, and refresh with replay. None of them covers the two "jump to next" buttons. These buttons search the program for a tool change or an optional stop, so a mix-up would go unnoticed: one search might match the other's code, or the count could be off by a line. I want a single program that tells the cases apart. It has a T1 M6 on the first line, a few moves, an M1 on line 4, another move, a T2 M6 on line 6, and two more moves. Each target then sits on its own line, and I name the line numbers as constants so the expectations read clearly.

I refresh first so the window has a path to step through. I trigger `butNextTool` twice and expect the mark on line 1, then on line 6. Skipping line 4 shows that Next Tool does not stop at the optional stop. Then I press `butRewind` and trigger `butOptStop`, and expect `MarkOn` with `MarkLine` at 4. Rewinding first means the optional-stop search starts from the top and not from wherever the tool search left off. I also need to add the new slot to the declarations list so the test actually runs.